When relocating the store through the default-folder dialog, a save failure pops up a message box before the relocation has been settled. If the process ends while that box is open, a relocation journal is still on disk. On the next start it gets finished against settings that the box said had failed, so what the user was told and what actually happens disagree. Every failure box should appear only once the relocation is abandoned or finished, so nothing is left pending when a box is shown.

In CDownDlg::OnChangeDefaultFolder, when SetRootFolderPath fails, the code calls FolderCommands::TellSaveFailure first and only then calls commands.AbandonRelocation. In the same way, a failed SetDefaultFolderPath is reported before FinishRelocation runs. A modal box is a point where the process can end, and at that moment the store journal still names the relocation. My fix is to settle first and report after. I capture the strerror text straight after each failing call, because the abandon or finish steps may overwrite errno. Then I run AbandonRelocation or FinishRelocation, and only then show TellSaveFailure. For the folder path I keep the result in a bool, so FinishRelocation still runs whether or not the save worked. Moving the report later is simpler than wrapping the box in some guard, and the message text does not change.

The existing test, relocationThatCannotBeSavedKeepsTheStoreInUse, checks the box count and the message text. It has to show that no journal exists at the moment the box appears. I'll add a prompt subclass of RecordingUiPrompt whose ask() checks, for each box, whether any of the given journal paths exists, and records that before it delegates. The test installs it with ScopedUiPrompt and watches two journal paths: one under the current root and one under the chosen folder's "kim" subfolder, since I'm not certain where the journal is written. It then asserts that exactly one box was recorded and that the recorded flags equal {false}. It reads the box text from this prompt rather than scene.prompt. The folder-path failure branch follows the same pattern and could get a similar check later.